Several source files, this test of the main window's fit among them, have lines that run past the project's line-length limit or break in ways the configured formatter would not produce: one-line function bodies, long QVERIFY2 messages, long declarations. Running the formatter over the tree produces churn in unrelated changes, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The window-fit test has three places the formatter rewrites. PageArea is a one-line function whose body pushes past the column limit. The QVERIFY2 that checks the frame fits in the available area builds its failure message as one long chain of .arg calls. The groupContents declaration, which looks up the GroupBox1Client child of GroupBox1, is too long for one line. None of this is a defect in what the test checks. The file just does not match what clang-format emits under the project's settings, so every formatting pass rewrites it. The same holds in the other files: a ForEachDesignControl signature, DesktopDesignScale, the help-button accessibility text, the banner scaling in FinishDesign, an include that is out of order, and the QTest::newRow data rows.

I reformat each file to the formatter's exact output rather than wrapping lines by hand or relaxing the style file. Hand-wrapping would drift from the tool again. Changing the configuration would only move the churn somewhere else. The layouts the tool picks are a little awkward in places: the .arg chain gets one call per line under qPrintable, and the newRow streams split oddly. I accept those rather than fight them. The edits must not touch any expression, so the frame message text, the offset tolerance of 1, and the lookup name stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.